Under XWayland on compositors that ignore the X shape extension, such as sway and the other wlroots compositors, skinned floating windows show their cut-away corners as black rectangles. The windows should look shaped there too: transparent outside the skin's outline, and taking clicks only inside it.

Today TSkinPicture::setPicture simply converts the skin Image to a QImage, and the window is shaped afterwards with an X shape region. That only works where the server, or a compositor that reads the X shape, does the cutting. XWayland hands the whole rectangle to a Wayland compositor that reads no X shape, so the area outside the shape stays visible as black. On that path the window needs an alpha channel instead, and its pixels outside the shape have to be transparent. The shape then only decides where clicks land.

Adding a keepOnly(QRegion) to TSkinPicture lets the picture widget store the shape and apply it each time a picture is set, through a keptPixels helper. The shaping code probably calls it when setWindowShape reports transparentOutside. An empty region keeps the picture whole, so the cutByServer path draws exactly as before. The shape has to be stored before setPicture runs. A test should check two things: pixels outside the kept region come out with zero alpha, and an empty region leaves the image unchanged.